The demo server's account store makes a six-digit sign-in code for a phone number, but the demo sends no text messages, so whoever runs the demo has no way to see the code and cannot finish signing in. The code should be reported somewhere the demo itself can show it, such as its own terminal.

Right now `AccountStore::sendCode` draws a zero-padded six-digit code from `QRandomGenerator::system()`, stores it in `m_codes` under the phone with the current time, and returns it. Nothing outside the store learns of it unless the caller passes along the return value, and in the demo nothing does. I want the store to tell an optional observer about each code, given both the phone and the code. The header gets a `CodeListener` std::function plus a setter, and a member to hold it. `sendCode` calls it only when it is set, so existing users and tests that never set one behave as before. I call it after inserting the code, so a listener that prints the code sees a code that is already valid.

Printing straight from the store would tie the store to a terminal. A callback lets the demo's entry point decide where the code goes, and that entry point still needs wiring to set the listener. A test should set a listener, send a code, and check it gets the same phone and the same code that `sendCode` returns. A second test should check that sending with no listener set still works. The ternary realignment in `userBySocial` and `bindSocial` is only formatting.